Facts about each item are scattered across the rules instead of living in the catalogue. The choice of which items are offered at start, how each one wears (always, only when used for gathering, or never), which gathering option a tool serves, whether the boat sails away, and each item's key in the JSON state are all hard-coded in separate places, as are the item count and the name count. A change to one item means hunting through several files, and the lists can drift apart unnoticed. Every such fact should come from the item table, so the pieces stay consistent.

Today the header's `ItemInfo` holds only an id, name, whether it is owned at start, and the counters. Everything else is implied elsewhere. `NewGame` names the five items that go on the creation list and appends old clothes to the repair list by hand. It also sets the two shown flags by name. The wear rules call `UsedToday` with a tool and its option spelled out, and they loop over a hand-written list of daily-wearing items. Two phase orders, `kShowAndLoseOrder` and `kRepairOrder`, are kept alongside them. `kCreatableItems` is a literal array of five items, and `kItemCount` and `kNameCount` are literals of 7 and 14 that must match tables written separately.

I want the table to carry the facts that decide behaviour. Each row gets a `Making` value (never made, owned when done, or sails), a `Wear` value (never, daily, when used), the gathering option a tool is used for, whether the item is offered only while a hut stands, and its JSON key. The row keeps its existing counters. I also add a `Kept()` helper for "owned, worn and repaired", which is everything but the boat. From these fields the item lists follow: creatable items are those made and owned, worked items are everything but the old clothes, and kept items are everything but the boat. I build those lists with a constexpr filter over the table, so they keep catalogue order and cannot drift from the rows.

I could have kept hand-written arrays and added static_asserts comparing them to the table. But that still leaves two sources of truth, and the asserts would only restate the lists. Deriving the lists removes that. For the same reason the counts come from the tables: `kItemCount` becomes `std::size(kItemTable)`. `kNameCount` becomes the position of `Typed`, which must stay the last id. A static_assert checks that `kNameTexts` has exactly that many entries. A second static_assert checks that the table rows sit in `Item` order, because `Info(item)` indexes by position. The arrays become plain C arrays so their sizes can be deduced. I also add `ForEachItem`, which unrolls a step over a compile-time list, so the hot loops can read item facts as constants.

The one real risk is order. The old phases visited items in different orders, with old clothes first for showing and losing. In repair, old clothes came after the cave. I need to convince myself that each item's wear, repair and loss depends only on that item. Removals from the repair list give the same list whatever the order. If both hold, catalogue order is fine everywhere. That reasoning belongs in a comment in the rules file. I will look again at any loss handling that produces messages, in case message order is observable.

Other places follow. `NewGame` loops over the table. It shows the boat's build days because it sails, and shows wear for items owned at start. It offers everything made except the hut-gated cave, and it puts owned-at-start items on the repair list. The fruit option comes from the food table. The JSON writer can build each item's opening from `Key` and `Kept()`. `NameIgnoringCase` goes away from the header, and I need to check that nothing still calls it.

Tests should pin the new game's exact creation list: fishing tackle, hunting weapon, hut, new clothes, boat. They should pin the repair list (old clothes) and the shown flags. Tools should wear only on days their option is chosen, and dwellings and clothes on every owned day. Replays of recorded games must match the old rule outputs byte for byte, including the serialized JSON, to confirm that the unified order changes nothing.